The unit converter dialog misbehaves under some desktop setups. On a dark desktop palette, the result text and the "add to tape" check box are drawn in the palette's light text colour on the converter's paper-coloured panel, so on white paper they can barely be read. The Web button's long caption is squeezed against the button's edges. The dialog can also open partly off-screen on small displays. The result and check box should always contrast with the panel, the Web caption should have breathing room, and the whole dialog should stay visible on screen.

Right now the constructor paints the form, the panel and the add_to_tape_ check box with only a background colour. The check box gets nullptr for its foreground, and result_ is not painted at all. So both take their text colour from the desktop palette, while the background comes from ConverterColours::panel_back. On a dark theme that makes light text on light paper. The caption labels are fine because they already get c.label_fore. For the two affected widgets I decide the text colour from the paper itself. If ToQColor(c.panel_back).lightness() is 128 or more I use black, otherwise white, and I paint both with that and panel_back. I avoid reusing label_fore because these widgets should look like plain window text, not captions. The threshold also covers a dark panel_back, which then gets white.

For the Web button, the style sizes buttons tightly around their text. I give it a minimum width of the caption's horizontalAdvance plus four average character widths, which is two characters of room at each end. I measure with the button's own font so scaling and font changes are handled. A fixed pixel width would break at other DPIs.

Placement is harder. The existing code moves the dialog using ConverterPlace and the main window's twips. That can put it past the screen edge on a small or scaled display. The other dialogs are getting the same fix, so I call FitToScreenWhenShown(this) from dialogs/placement.h after the move and before focusing from_. Calling it after the move means the fit acts on the final requested position. I still need to check that its behaviour on show doesn't fight the explicit move.

Tests should check three things. With a light panel_back, result_ and add_to_tape_ get a black foreground, and with a dark one they get white. cmdWeb's minimum width exceeds its caption's advance. A dialog placed near the screen edge ends up inside the available geometry once shown.